When a Vulkan swap chain fails to be recreated during `resize()`, for example because `vkCreateSwapchainKHR` returns an out-of-memory error, the chain should end up in a clean empty state. It should report `isEmpty()` and `needsResize()`, hold no Vulkan handle, and expose no textures. Acquiring a texture should fail cleanly. A later `resize()` should rebuild the chain and render again. The failure should be reported once on stderr with the error code. Without this guarantee, a transient driver error during a window resize can leave the renderer stuck or using stale objects.

I want to pin down what `resize()` leaves behind when the driver refuses to create the new swap chain. I still need to read the resize path to see whether the old `vk` handle and its textures are torn down before or after the create call. I also need to check whether a failure returns early and leaves a stale handle or stale texture objects. The Vulkan spec probably retires the old swap chain passed as `oldSwapchain` even when creation fails. That is another reason the chain should drop its handle, set `vk` to `VK_NULL_HANDLE`, clear its textures and keep `needsResize()` true, so that the next call starts from scratch. `acquireTexture` and `getTexture` then have to respect that empty state, the same way they already do for a window with no area.

To force the failure I can swap the loaded function pointer `nerith::vkCreateSwapchainKHR` for a stub that returns `VK_ERROR_OUT_OF_HOST_MEMORY`, and restore it in a destructor. Shrinking the window to zero area is the other route the existing tests suggest. But that path skips creation entirely rather than exercising the error branch. A scoped guard also restores the real entry point even if an expectation inside the scope fails, so later tests on the same device are unaffected.

The test should first create and resize a real chain and draw a frame, so there is genuine state to discard. Inside the failing scope it should check that `resize()` returns false. It should also check the exact stderr text, "vkCreateSwapchainKHR failed with error code 0xFFFFFFFF.\n", since that is the code's `-1` printed as unsigned hex. After the scope it should assert that the chain is empty, needs a resize, has a null `vk` and returns nullptr for texture 0, and that acquiring fails. It should finish by checking that a real `resize()` succeeds, the chain is no longer empty, and a frame draws again.